In league weeks every computer club draws its result alone, from its own strength, so the table stops making sense. A round can hand out more points than its matches could. Two clubs can both "win", and nothing ties the clubs' results to who they actually played. The other clubs should instead meet in pairs each matchday, in the order the fixture list names. Each match's result should depend on both clubs' strengths and who is at home, and the player's match should count by its score. Strong clubs should still win about as often as before. Games saved under the old scheme must still load and play on.

Today the league round gives each club its own draw. `DrawnLeagueResult(strength, r)` maps a single strength and a draw scaled to 67 steps onto 0, 1 or 3 points. From 85 a club never loses, and from 108 it always wins. The own match then overwrites the two clubs involved, and the round consumes one draw per club. Nothing pairs clubs, so a 3 for one club implies no 0 for anyone. That is why a season's point totals can exceed what its matches could give. The soak test only checks that each club's gain is 0, 1 or 3, which this scheme trivially satisfies.

I want the round built from pairs: every club plays exactly once per matchday, and the two sides of a match take 3 and 0 or 1 and 1. The result function takes the home and away strengths and one draw, and it returns the home side's points. I keep the 67-step scale so the draw stays comparable. On neutral ground two equal clubs split 27 win, 13 draw and 27 loss steps. Home advantage adds 4 steps, and each point of strength difference adds 0.9 of a step. I tune those to match the old behaviour at the top. Against a field of 60, a club of 100 should still average about 2.85 points and a club of 120 about 3. Weaker clubs necessarily take less, because a match now gives out at most 3 points. Simply pairing clubs and keeping the per-club draw would not work: two independent draws cannot be made consistent without discarding one.

The pairs have to agree with the fixture list, or the player would see one opponent named and the table would book another. So the round's pairing is anchored on the own club's row and the matchday. The own match's venue must match what `FixtureVenue` reports. The match screen can name an opponent the round had pairing elsewhere; the tests cover matchdays 2 and 8 with row 4. In that case I swap partners, so the two clubs left without a match meet each other and everyone still plays once. If the player's club is not in the league, any row can anchor the round; I use the last. Draws then become one per decided match, in pair order: clubs/2 − 1 with the own club in the league, and clubs/2 without it.

Edge cases include matchday 0, where nothing is played and no draws are consumed, and cup or European weeks, which also consume none. A win at matchday 0 should change nothing in the European run. Pairing must return nothing for a row outside the league or a one-club league. An odd club count should rest one club per matchday, so over nine matchdays each of nine clubs meets every other exactly once. Saves made under the old scheme already hold inflated totals, but they only need to load and continue in pairs.

Several other pieces change with this. The career rig's `pushLeagueDraws` must push scorer draws plus one draw per non-own match. The table-ordering test must now drive ten draws for a league that holds neither named club. A shared support header should provide club points, gains, and checks for unpaired or unbalanced rounds. The soak test should then check pairing and the per-club match count each week.

The tests should pin down threshold cases of the paired result and the expected-points targets, with monotonic growth by strength. The own-match cases check that the other eight clubs take exactly 12 points when every computer match goes away. Parameterised full seasons for 10-, 18- and 20-club leagues check fixture agreement, that every pair meets `turns` times split evenly by venue, that no club exceeds 3 points per matchday, and that results are a mix. Finally, a fixture save from before the change should play matchdays 5 and 6 correctly.